The screenshot set does not yet cover the button edits, the calendar and clock pop-ups, or the library's quick dialogs and picture controls. Without shots of these, visual regressions in their states and layouts go unnoticed. Please add shots that capture each of them.

This header declares one function per area, each returning a std::vector<TShot>: EditorShots, CourtShots, ScoreboardShots and others. None of them captures the button edits with their hot, pressed, disabled and collapsed looks. None captures the calendar or clock pop-ups opened under their edits. The select-option dialog, the image links and the reference buttons are also missing, and so is the chart's print preview. I will follow the existing pattern and add two more declarations with the same kind of comment. ButtonEditShots covers the edits and their pop-ups. DialogShots covers the quick dialogs and picture controls. I keep them separate so that each area's shots stay grouped, as the other functions do.

The definitions still need writing in their own source file. The shot runner also has to call both new functions, and I need to check where it collects the lists. The edge cases to capture are the select dialog with 3 options and with 25 options, probably to exercise a long list that scrolls. Image links need three shots: with a found picture, a missing picture and no picture. A test should check that every one of these states renders a shot.